Exporting a long view to CSV freezes the scope window until the whole file is written. While it runs, no redraws happen, no timers fire and arriving records are not taken in. The export should run while the window keeps working, and the file should still hold exactly the records that were in view when the export started. Closing the window mid-export should leave the target file untouched. A second export requested while one is running should be refused with a clear message.

Today ScopeWindow::ExportCsv calls the free function scope::ExportCsv. That function opens a QSaveFile, walks every record between the view's indices and flushes text whenever it passes 256 KiB, all in one call. The cause of the freeze is that this loop never returns to the event loop. Buffering more or less would not help. Moving the work to a thread would mean sharing the live store while records keep arriving. So I will turn the export into an object in exports.h that captures the index range when it is built. It writes the header in Start, then writes kChunk lines per zero-delay timer tick and emits Finished with an empty or non-empty problem.

The window holds it in csv_ and refuses a second export while one is running, naming the file already being written. It exposes CsvExporting and emits a new CsvExported signal, because callers and tests can no longer tell success from the return value. closeEvent resets csv_, and the QSaveFile is dropped uncommitted, so the target keeps its old contents. Inside the Finished handler I must not delete the exporter while its signal is still running, so I release it and call deleteLater. Tests should pin down several things. The file must not exist when the call returns. The loop must tick between chunks, which a zero-interval timer with a count of at least 4 checks over 5*kChunk records. A record that arrives mid-export must stay out of the file. No late.csv remnant should be left after closing early.